Our test programs handle skipped and empty runs badly. A run that skips cases counts as passed unless ctest spots one printed line. The log never says why a case was skipped. A filter or registration mistake that leaves no case to run still looks like a pass. A gui test can also skip quietly on a machine that has xvfb-run installed, where it could and should have run. I want every skip reason printed and skips reported to ctest by exit code. A run with no cases, or a gui test skipping where xvfb-run is available, should fail.

Today each test main runs RUN_ALL_TESTS, then calls announceSkips, then returns the gtest result unchanged. announceSkips prints a "ctest: skipped (...)" line only when the whole run passed and at least one case was skipped. The exit code stays 0, so ctest learns about the skip only if it matches that text. If a filter or a registration slip leaves zero cases, gtest probably still returns success and nothing is printed. The skip messages themselves live inside gtest's results and never reach the summary.

I want one function that takes the gtest result and returns the exit code the program should use, and both mains should return whatever it gives. That moves the skip signal from printed text to an exit code. Exit codes cannot be broken by a reworded message or by interleaved output. The fflush of stdout stays, so everything printed lands before the process ends. SkippedExitCode has to be declared in the header next to the new entry point. The ctest registration probably needs its skip property switched from a regular expression to that return code, and I still need to look at where the tests are registered.

The order of the checks matters. First, if test_to_run_count is zero, I print that nothing ran and return 1. Next I print every skip reason. If nothing was skipped, I return gtest's own result. If something was skipped in a gui test where xvfb-run is at hand, I return 1, and this wins even over failures. If the run failed, its failing result is kept. Only a clean run with skips returns the skip code.

Finding the reasons means walking every place a skip can be recorded. A case's result holds its own skips. A GTEST_SKIP in a suite's set-up goes into the suite's ad_hoc_test_result, and a skip from a global environment goes into the unit test's ad_hoc_test_result. Each reason gets a label: "(program)", the suite name, or suite.case. Only the first line of a message is kept, so multi-line messages do not flood the log, and an empty message becomes "(no reason given)".

A test counts as a gui test when TIRN_TEST_LABEL is "gui" or QT_QPA_PLATFORM is "xcb". Whoever registers the tests probably has to set that label, which is another thing to check. To look for xvfb-run I split PATH on ':' and skip empty entries, because treating them as the current folder would be a surprise. I accept a regular file with the owner execute bit set. I use the error_code overload of status so that an unreadable folder does not throw. Checking only owner_exec is a simplification, but I think it is enough here.

Tests should pin down several things. An empty filter exits with 1 and prints the "No case ran" line. A case that skips with a reason prints "skip reason: Suite.Case: ..." and exits with the skip code. A skip in a suite's set-up is reported under the suite name. A failure together with a skip keeps the failing code. With the gui label set and a fake executable xvfb-run placed on PATH, a skip turns into exit 1. The existing child-run helpers are probably the natural way to drive these programs and read their output.